Two inputs make the decoder do far more work or hold far more memory than their size suggests. A mapping key can be an alias whose expanded tree is thousands of levels deep. Today such a key passes decoding, gets compared for duplicates, and is then hashed recursively by the interpreter. It should instead be refused as a syntax error at the key's position, with the message "mapping key nests deeper than the maximum nesting depth (1000)".

The second input is a long %TAG prefix. Today it is copied into every node that carries the tag. Each expanded tag should instead be held once per document. The total of distinct expansions should be capped at the input's size plus 4 MiB, with a clear error when the cap is passed.

Today a key like `? *l19` in the alias chain test passes decoding. Here *l19 is 20 anchors, each nesting the previous one 900 sequences deeper, so the expanded tree is 18,000 levels deep. The mapping then reaches duplicate detection and fails with DuplicateKey, and the test pins exactly that. The depth limit guards only what the text itself nests, and an alias puts the whole height of its anchor below the place where it stands. Computing key identities and running the merge pass over such trees is fine on the C++ side. The trouble comes when a key like this reaches the interpreter, which hashes it recursively.

My plan is to record a height on each anchor, counting a scalar as one level. While a key is decoded, I keep a running deepest level that nested nodes fold into. If the key's expanded form reaches past the maximum depth, the key is refused as a Syntax error at its first token, which is line 20, column 5 (zero-based) in the test. That check must come before duplicate detection, so DuplicateKey never gets the chance to fire.

I don't want a general ban on aliases that expand past the depth limit. Deep values are legitimate as sequence items and inside merges, and the converter walks deep subtrees over an explicit stack from a fixed depth onward. Only keys end up hashed by the interpreter, so only keys need refusing. The test should keep proving the rest still works. It should decode the chain without the offending mapping and check that canonical_key of the last item has length 18,000 × len("seq:[]") + len("s:1:x"). It should also keep the merge case that counts 18,000 + 1 + 4 nodes.

For tags, expand_tag currently writes each expansion into per-node storage. A 100-byte prefix used on three nodes is therefore held three times, and a 1 MB prefix used many times is multiplied. Instead I'll expand each written tag once per document, keyed by its written text, and let every node that carries it share that one text. The cache must be cleared when a document's %TAG directives end. The next document may define the same handle differently, and the test checks this by redefining !e! and expecting "tag:q:a". Nodes tagged !e!a should share one tag_text identity, and !e!b should get a different one.

Sharing alone does not cover one long prefix combined with many different suffixes. For that I'll set a budget on the bytes of distinct expanded texts: the input's size plus 4 MiB, computed with saturating_add. I prefer this to a cap on tag length because it scales with the input and never refuses one long, legitimate prefix. The error message should state the computed limit and "(the input's size plus 4194304)". In the test, each 1 MB expansion costs about 1 MB, so five fit and the sixth fails at its tag, on line 7, column 2 (zero-based). The same tag written twenty times must still succeed, because it is only one text.

On the Python side this sharing has to survive conversion. The tag object should hold a shared str rather than its own std::string. The converter should cache the strs it makes for tag names and whole tags, and forget them between documents together with the other shared texts, because a later document's texts may reuse an earlier one's addresses. The tag callbacks should build those strs only when they are needed. The struct change in the tag object probably requires updates wherever the tag is read or compared, and I still need to check those places.